The GUI tests for the history log reach straight into the application's loose global variables: the history list and log handle, the step, go and start buttons, the run flag, the debugger's pid, the main loop's exit flag and the history length setting. Those globals are being grouped into per-component state (main window, control bar, history page, link state, settings), so this test file no longer matches the code it exercises. It has to read and drive the same widgets and flags through their new owners, and still check that the log on disk matches the History list and that a signal shuts VUM down cleanly.

Right now the history log tests read free globals. `rows_as_log_lines` walks `history_list` with `row_count` and `cell`, and turns each row into a log line. A row with an empty first column becomes ": " plus column 3. Every other row becomes columns 0 and 1 separated by two spaces, then column 2 in brackets, then column 3. The step-on-idle test clicks `step_button` and `start_button` and raises `history_length`. `quit_by_signal` reads `target_running`, `child_pid`, `main_loop_left` and `history_log` directly.

Those names are moving into grouped state. The other test files show where they go. Buttons and entries belong to `control_bar()`, `main_window()` or `preferences_page()`. The pid, the offline flag and the deadlines belong to `link_seam()`. The list and the log handle belong to `history_page()`. Settings such as the history length belong to `settings`. The run flag is now read through a `target_running()` call. Once those globals are gone, this file will not compile. So the work is a mechanical rewrite onto the new accessors, plus includes for `link/link_state.hpp` and `text/settings.hpp`, since the link seam and settings are declared there.

I could cache `history_page().list` in a local inside `rows_as_log_lines` to avoid the repeated calls. I'd rather call the accessor each time, the same way the shell, exec and link-fault tests now do. Then every test file reads alike, and nothing holds a widget pointer across a rebuild. The cost is just a function call per cell. In the lambda passed to `pump_until`, `main_window().main_loop_left` is read fresh on every poll, which keeps the old behaviour.

Some details need care. `target_running` becomes a call, so the `ASSERT_TRUE` has to call it rather than test a function pointer. That mistake would compile and always pass, so I need to watch for it. The pid is copied out of `link_seam()` before `raise(sig)`. That matters because the seam may reset `child_pid` when the link goes down, and `gone(pid)` has to check the original process. The expected log check must keep comparing against `nullptr` on `history_page().log` after quit. I still need to confirm that `settings` is an object with a `history_length` member and not a function.

The tests must keep pinning down the same behaviour, with no loosening. After five steps and 100 ms of idle pumping, the log on disk equals the list and has 7 lines, with no flush in the test path. With a second debugger, a very large history length and 200 steps, the disk and the list still agree. On a signal, VUM leaves the main loop within the timeout, the debugger process is gone, the log is closed, and the second-to-last transcript line is "#SIGINT". If any of these now fail, the refactor changed behaviour, and the fix belongs in the source, not the test.